When a script sends a message through the running interface's control socket, the message reaches the phone and the store, but the screen never shows it. The interface should add it to its conversation as a send from the screen does, and show it when that conversation is open. Otherwise the on-screen history goes stale.

Today the interface only learns of messages through its own sends and through showReceived for incoming ones. A send from the control socket goes to the phone and into the store without touching conversationMap_, so the open conversation and the contact list miss it. I will give Interface a public OnSent that any thread can call. It hands the work to the event loop through QueueUpdateDraw and holds only a weak pointer, so nothing breaks once the interface is gone. The loop-side showSent then does the same as the received path, marked as mine. It appends the text, adds a contact when the number is new, and redraws only when that conversation is on show. I will not record the message again, because the sender already stored it, and I will leave the status line alone.

The control socket needs a way to reach the live interface. I plan an on_ready hook in RunOptions that is handed this show function once the interface is built. A test should cover three sends: to the number on show (a new selected last row marked as mine), to another known number (only that conversation grows), and to a new number (a contact added at the end while the view stays put). It should also check that nothing is recorded and the status line is unchanged.